The application has no window icon, so the window decoration, taskbar and task switcher all show a generic placeholder instead of the Zandoval logo. Every window the program opens should carry the product icon, taken from the image file installed next to the program.

Right now main() sets the application name, applies the skin, logs the startup time and then moves on to the single-instance check. Nothing gives Qt an icon, so every top-level window comes up with the default one. Setting it on each form separately would mean touching the main window and every dialog, and a new form could easily be missed. A single call to QApplication::setWindowIcon covers them all, and making it right after Skin::Apply keeps it with the rest of the toolkit setup, before any window exists.

The image is zandoval.png, and I build its path from ProgramFolder::programDir(), which means pulling in that header and QIcon. I am appending the name directly, so I am assuming programDir() ends with a separator; I still need to confirm that. If the file is missing, QIcon is not null but has no image to draw, so the window keeps the default icon, and the program runs normally. The install step probably needs to ship the png alongside the binary. A test could check that QApplication::windowIcon() is not null after startup.